When `importar` reads a SOLUC table written by another program, a value may hold a character that XML cannot contain, such as a control character in SESIONES. Such a value either breaks the result document or stops the run. The value should instead be written with '?' in place of the bad character. The run should go on, and the command's output should carry a note naming the SOLUC record, the attribute, where the value was read, and what was written. That way users can find and fix the source data.

The return run goes through SOLUC record by record. It skips records without a day or hour, asks the translator for an entry, and appends a dsolucion element to the loaded document. Nothing checks that the entry's texts are legal XML 1.0 characters. A byte like 0x07 in SESIONES, or a control character in an identifier read from AULAT, therefore reaches the writer unchanged. I want to replace each such character with '?' after translation and record a note per changed attribute in the report's notes, rather than reject the record or abort the run. Dropping the record would lose a placed session over one stray byte.

I check after translation rather than when the field is read, because values come from several tables: ASIGNOMT, GRUPOST, PROFT, AULAT and SOLUC itself. The finished entry is the one place where every attribute passes. Each attribute carries a fixed description of its source so the note can say where the value was read. Edge cases are the allowed controls (tab, LF, CR), the U+FFFE and U+FFFF non-characters, and lone surrogates, which must be replaced. A valid surrogate pair has to be kept intact.

For the CLI, I need a test pinning the exact output of `importar`. It makes a SOLUC with one placed record whose SESIONES is "1\x07". The expected output is the usual counts, then the indented note line naming record 1 and 'SESIONES de SOLUC' with the written value '1?'. The exit status must stay kExitDone. The printing of notes in the CLI and the message text in messages::NoteUnfitForXml probably still need a look so that they match this expectation.